The main window still routes every received serial byte through its own handler, which only counts nesting depth before passing the bytes to the protocol object. That extra step and its counter add clutter. Received bytes should go to the protocol object directly, and the main window should no longer own a receive path.

Right now CommPort->OnTriggerAvail calls TMainForm::CommPortTriggerAvail. That method raises FReceiveDepth for its own duration with a TValueRollback and then calls FProtocol->CommPortTriggerAvail(Count). The member comment says the depth exists so that no message box opens inside the receive call. The method adds nothing else, so the port can bind to the protocol object in the lambda instead. I also drop the method, FReceiveDepth, and the ScopeGuard.h include. The include is probably there only for TValueRollback, but I check that nothing else in the file uses that header.

The part that needs care is every reader of FReceiveDepth. Any code that uses it to hold back a message box while bytes arrive must either lose that check or get the same protection some other way, or it will stop building. I look for those readers before I delete the member. The file overview comments drop the receive path, and the header's section comment becomes "device identity and status". A test should check that bytes arriving on the port still reach the protocol object, and that the project builds without the member.